The settings code has its own file-access seam, separate from the one the relations and history stores use. So the dialog wires up two host file services, and a test cannot hand it one fake for everything it touches on disk. Each settings value is also named by a loose section constant and a loose key constant, so a key can drift into the wrong section. I want the settings to read and write through the same host file service as the other stores, still refusing oversized files, and each value to be named together with its section.

Today every settings function takes a `SettingsFiles` whose `read` has one argument, the path. The size cap lives in the platform code. There, `HostSettingsFiles()` wraps `ReadHostFile(path, kMaxSettingsFileSize)` with `ReplaceHostFile`, and the same wrapping appears in both the POSIX and the Windows sources. Each of those sources also defines a convenience `LoadSettings` that fills in the host files. The dialog calls `settings::HostSettingsFiles()` for the address load and the reply timeout. Separately, it builds `storage::HostRelationFiles` objects for relations and history, each with its own byte cap. That leaves two parallel abstractions for "read a bounded file, replace a file", and the dialog has no single place to swap them for a test double.

I will move the settings functions onto the shared `net::HostFiles` type. Its `read` takes the cap explicitly, so the settings code passes `kMaxSettingsFileSize` at each read. That constant moves into the settings header next to the file name. It is 64 KiB, matching the header's note that a larger file is treated as absent. I could keep `SettingsFiles` and adapt it from the shared type, but the wrapper would do nothing except bind the cap. Passing the cap where the file is read keeps the limit visible beside its use, and it removes both platform copies of `HostSettingsFiles` along with the overload of `LoadSettings` that has no files argument. Callers must now pass files. In the dialog, I will give `DialogOptions` a `files` member and fill it with `net::PlatformHostFiles()` when `read` is empty, next to the existing maker lookup default. That helper then does more than one thing, so `WithMakerLookup` becomes `WithDefaults`. Relations, history and settings then all use `m_options.files`. Whether the relation and history stores still apply their own byte limits through that interface needs a look, because the dialog's `kMaxHistoryBytes` and its use of `plan::kMaxPlanBytes` go away from here.

The read sites I must not miss are `LoadSettings`, `UpdateSettings`, `StoredValue` and `LoadWriteDefaults`. If any one of them drops the cap, an oversized or odd file would be read where before it fell back to defaults.

For the keys, I will pair section and name in one small struct and declare each value as a single constant: IP, SUBNET and GATEWAY under CONFIG, AUTO_ANSWER under RELATIONS, the adapters' INCLUDE, and the write defaults and reply timeout. `ReadValue` no longer hard-codes `kSection`. `StoredValue` takes one key instead of a section and a name. A small `Set` helper wraps `SetValue`. The loop in `SaveWriteDefaults` iterates over key/value pairs and uses `key.section` for `Delete`. The on-disk layout stays the same: the same section and key texts, the same `kMaxValueLength` truncation on `ReadValue` and the write-default reads, and the same "1" test for auto-answer. The default subnet and the gateway derived from `NextClientAddress` are also untouched.

I will also bring the names `FileContents` and `ReadFailure` in from `net` inside the anonymous namespace, so the existing bodies keep reading the same way.

Tests should use a fake `HostFiles` and check several things. Every settings read should request exactly `kMaxSettingsFileSize`. Each save should land its key in the right section while keeping other sections. A read failure should leave the defaults in `LoadSettings`, `LoadWriteDefaults` and `LoadReplyTimeoutMs`. An empty write default should delete its key and an emptied section. The dialog test should confirm that one injected files object serves settings, relations and history.